When a DBF table holds one damaged record, such as a date field with an impossible value, reading it through a recordset reports the error but then ends the table there. Every record after the bad one becomes unreachable, and the recordset shows EOF. The error should still be raised when the recordset reaches the damaged record, with its record number and field name in the description. Moving on again should continue with the following records, with both server-side and client-side cursors, so that one bad record does not lose the rest of the data.

In `Recordset::Impl`, when `cursor->next(target)` throws a `provider::Failure`, the code drops the partly read row if `keepAll` is set, sets `exhausted = true` and raises the failure into the connection's `Errors()`. Marking the recordset exhausted is correct for providers where a failure means the stream is broken. For a DBF file it is too strong: the records sit at fixed positions, so the reader can skip a bad one and carry on. The cause is that the recordset cannot tell the difference, so it treats every failure as the end.

I don't want the recordset to guess from the error text or to swallow DBF errors. The cursor should say whether it can go on. I'll add a virtual on `Cursor` that returns false by default, so every other provider keeps ending on failure. The recordset will then set `exhausted` to the negation of that answer. The DBF cursor probably needs to override it to return true. I still need to check that its `next()` really moves past the failed record before throwing, so the next call reads record 3 and does not fail on record 2 again. I also need to check that the client-cursor path, which reads everything into `rows`, handles a failure partway through the same way.

The test writes three records, with record 2's FECHA set to "20051340", and runs under both `adUseServer` and `adUseClient`. It checks that the first `MoveNext` fails with `E_FAIL`, that the first error's description contains "registro 2, campo FECHA", that the next `MoveNext` lands on NUMERO 3 without EOF, and that one more `MoveNext` reaches EOF.